When a deep scan finds a checkpoint for the region at open, the GUI treats every checkpoint the same way: it offers to resume or to start a new scan. The user cannot tell whether the earlier scan was interrupted or had already run to its end. If it finished, there is nothing to resume, and the right choice is to show its results again or to scan afresh. The scan window needs to know which case it faces so it can ask the right question. The way a checkpoint's folder is found should also be shared with the command-line code rather than kept twice.

Today FinishOpen sets m_resume when FindCheckpoint succeeds and CheckpointUsable accepts the checkpoint. CheckpointUsable already loads the SweepState into a local, but the engine only remembers whether it can resume, not whether that state says the sweep was complete. The CLI has its own DeepCheckpointComplete built on its own trimming of the checkpoint's folder text. The engine also keeps a private CheckpointFolder that repeats that trimming, stripping both '/' and '\\', while the CLI strips only '/'.

I'll move the folder trimming and the completeness test next to SaveSweepState/LoadSweepState as free functions, CheckpointFolderPath and DeepCheckpointComplete. Then I'll drop the engine's private CheckpointFolder and call the shared one in CheckpointUsable and DiscardCheckpoint. The shared helper strips both separators, so the CLI now follows the engine's rule. In FinishOpen I record m_resumeFinished as m_resume && state.complete. I use the state CheckpointUsable already loaded instead of calling DeepCheckpointComplete, which would read the file a second time and could disagree with what was just checked. The header gains ResumesFinishedScan so the scan window's resume hooks can tell a finished scan from an interrupted one. The Scan path that reloads a finished result without sweeping probably still needs a look.

DiscardCheckpoint must clear m_resumeFinished along with m_resume. Otherwise a stale flag could survive the discard, even though the public accessor also gates on m_resume. When no usable checkpoint is found, the flag follows m_resume and stays false. Tests should pin these cases: a complete checkpoint reports finished, an interrupted one reports resuming but not finished, and after DiscardCheckpoint both are false. A folder path ending in a backslash should also resolve to the same folder.